The PNG and SVG pictures that ovra-percent writes hold only the solution steps, while the app shows a chart of the proportion with them. The pictures should include that chart by default, and users should be able to drop it with --no-chart.

Right now writePictures passes only *result.solutionSteps to CliPicture::writePng and writeSvg, so the picture can't contain anything beyond the steps. The result already carries chartSteps, a list of ChartGroup, and the calculate view in the app is about to start handing it to showSolution in place of an empty list. Because of that, the command line should render the same chart. I'm adding a charts parameter to both writers and working out the list once at the top of writePictures. When options.noChart is set it's an empty QList<ChartGroup>; otherwise it's result.chartSteps. That keeps the choice in one spot, and the writers never need to know about CliOptions.

An empty list has to mean "no chart" inside CliPicture, and it probably has to lay out just like the current steps-only picture. This also covers calculations that yield no chart groups at all. The early return when solutionSteps is absent stays as it is, and so does the error path.

The option parser needs to accept --no-chart only in bare form, with no inline value. The help text needs the new line as well. Tests should cover three things. First, --no-chart parses and also rejects an inline value. Second, a picture written with the flag matches the steps-only output. Third, a picture written without the flag includes the chart whenever chartSteps isn't empty.